Adding a line under the display box's text is written out by hand in many places. The copies do different things with the caret and focus. The disconnect notice and other messages should share one way of appending a line, with each caller saying what happens to the caret and focus.

Today OnClientDisconnected builds the display box text itself. It takes the current text, adds "\r\n" and then the notice, which depends on whether play has started. It sets the text, moves the caret to the end and always gives focus to the box. The same pattern is repeated elsewhere with small differences: taunts restore focus only if the box already had it, chat and the opponent-gone message move the caret without touching focus, and several places just set the text. The copies drift apart, and a fix made in one is not made in the others.

I'll add one helper next to ShowInDisplayBox and give it a mode for each behaviour: leave the caret alone, move the caret to the end, renew focus if the box already had it, or always take focus. I prefer that to merging everything into one behaviour, because that would change what existing screens do. It has to read whether the box has focus before SetText, the same as the taunt copy does now. The disconnect path uses the always-take-focus mode. The cancelled-password message uses it too. I also need to change the duel recovery code, which put "\r\n" in front of the string itself, so the newline isn't added twice. A test should pin the text and caret after an append, and check that focus is taken or kept as each mode says.